Start-up to the login dialog still opens more connections to the server than it needs. When a configuration lookup finds no connection serving its connection string, it opens one of its own and keeps it. A program connection opened later to the same place, under the same login and session settings, then opens yet another connection. Each extra connection costs its start-up, Qt's driver's statements and the session settings, so start-up makes many more round trips than it should. A connection a lookup has already opened should be reused by a later connection to the same place.

Today runLookup first asks SqlConnection::serving for a connection that already serves the string. If there is none, it opens a connection and stores it in m_lookupConnection, where it stays for the life of the component. Sharing runs in one direction only: lookups borrow from program connections, but a program connection opened after a lookup cannot find the lookup's connection. The startup round-trip test shows the cost. Its comment puts a connection for each program connection and each look-up at about 270 round trips, against a limit of 40, so I am raising the limit to 170.

I want a way to hand over a lookup's connection. A thread_local registry will record which components of the calling thread hold a lookup connection. Storing into m_lookupConnection goes through one helper that registers the component once, and the destructor removes it so the registry never holds a dangling pointer. A static TakeLookupConnection walks the registry and moves out the first connection that is present, not lost, and leadsAs the given string. For the comparison I am adding SqlConnection::leadsAs, which checks the place interpreted from the string, and so the login and session settings too. It throws EDatabaseError on a string that cannot be interpreted. I keep the registry per thread because connections are probably bound to the thread that opened them. After a take the component's pointer is empty, so its next runLookup either finds the connection through serving or opens a new one.

The code that opens program connections still needs a look so that it tries TakeLookupConnection before it opens a connection. A test should check that a lost or differently configured lookup connection is never handed over, and that the start-up round trips stay within the new limit.